Loading an .ico or .cur file in LoadPicture no longer picks the largest image in the file. Once the size check has run, the reader reports no format, so the icon branch never runs. Icon files should load their largest image again, and the too-large check should still apply.

Right now LoadPicture calls reader.size() to reject pictures whose width × height × 4 bytes exceeds MaxAllocationMiB. Only after that does it ask reader.format() to choose between readLargest and a plain reader.read(). The image handler reads past the header to answer size(). After that, format() comes back empty. The comparison against "ico" and "cur" then fails, and icons take the plain read path. That path probably returns the first image rather than the largest.

The simplest fix is to capture the format first, before size() moves the handler. I could reset the device or make a second QImageReader, but that means reopening the file. I only need the format string, so that would be extra work for nothing. The size check and its error message stay as they are. A test should load a multi-size .ico and .cur and expect the largest image back. It should also confirm that an oversized PNG is still rejected with the "too large" message.